Today a data file comes from the teacher's own folder or else from the bundled application folder. The computers of a class have no shared folder that sits between the two. Lists, pictures and sounds the class uses should be found there without copying them to every machine. Precedence goes teacher first, then class, then bundled.

RisolutoreDati holds only the application folder and the user folder. percorso returns the teacher's file when it exists and can be read, and otherwise returns the application folder's file. nomiFile walks only those two roots. The fix is a third, optional root. The constructor takes a class folder that defaults to empty, so existing two-argument callers keep compiling. An accessor, cartellaClasse, exposes it. percorso tries the class folder after the user's, and nomiFile walks user, class, application in that order, with `visti` dropping names already seen. I could have let callers merge two resolvers, but lookup order belongs in one place.

The class folder may be a network share that has gone away. So I accept its file only when esaminaFileDati reads it cleanly, and otherwise fall back to the bundled file. An empty class folder must be skipped entirely. Servizi, the game's startup, and the editor's main all need to pass the folder through. The editor should also offer the class folder as a destination. Tests should pin down the teacher > class > bundled precedence, the fallback when the class file is missing or unreadable, and that nomiFile returns no duplicates.